A run that stops early, or is killed, leaves its output files empty or half-written. Any results from a previous run in those files are lost. The results files should change only when a run ends normally, so that an interrupted run leaves the earlier results untouched. The --verifier check should still write nothing.

Today preparer_calcul takes an `essai` flag. When it is true, as in verifier_configuration for gain --verifier, the output paths are tried and every file the trial created is unlinked. When it is false, for the real run, the created files are left behind. The run then opens every stream with fopen "w" up front, so a stop truncates the old results. The real run is moving to writing each output to a temporary beside its target and putting it in place only at the normal end. After that, the trial never needs to leave files, so the flag has no purpose.

I am dropping the `essai` parameter from preparer_calcul and verifier_chemins_sortie, and the trial always removes what it created. Both calls here, the text path and the JSON path, lose the `true` argument. Because the temporary goes in the target's folder, the trial must also check that the folder accepts a new file even when the target already exists. The header comment needs updating to match. A test should pin down that a stopped run creates no gain.txt where none existed.